The engine fuzzer no longer matches the database image. The lists, command and colour tables used to be fields directly on the image. They now live in a separate side-table block that the image points to, and that pointer may be null. The fuzzer needs to build the image the new way. It also has to exercise the case where an image has no side tables at all, since every query must cope with that. The engine has also gained a way to evaluate a node picked by index. The fuzzer should drive that path alongside FindItem and EvaluateNode, so that its bounds checks, walk budget and leaf-writing rules are covered too.

Right now FuzzedImage fills image.lists, image.commands and image.colours straight from its heap-sized tables. The header layout has changed: those three groups are members of xrb::SideTables, and the image only holds a pointer to them. So the fuzzer has to own a SideTables value and fill that in. I'll make sideTables a member of the struct, declared before image. It sits beside the tables it points into, so every pointer it holds stays valid for as long as the image does. I also need to include the side_tables header.

Since the pointer can be null, the fuzzer should produce that state on purpose rather than always wiring it up. After building the tables I'll take one more byte from the input and leave image.sideTables as nullptr when that byte is divisible by 8, which is roughly one input in eight. Most runs still reach the table contents, but the null path gets steady coverage. Any query that dereferences the side tables without checking will show up under AddressSanitizer as a null access. An alternative would be to signal absence with empty tables, but empty tables go down a different path from a missing block. Only a real null pointer tests the guard.

In FindAndExtract, the choice between FindItem and EvaluateNode is currently a single Flag. To add EvaluateNodeAt it becomes a three-way input.Below(3) switch. For the node index I use input.Below(kMaxNodes + 2), which reaches a little past the end of the node range. That way out-of-range indices get exercised as well as valid ones. The next step is to confirm that EvaluateNodeAt rejects those indices and does not read past the node table. That check belongs in the engine, so I still need to look at it there.

The contract check after the call stays the same for all three entry points. When the result is not DBR_OK, the leaf must still equal the untouched sentinel, otherwise we call Fail. Starting `found` as DBR_OK and assigning it in each case keeps the code after the switch unchanged. The file's opening comment should mention EvaluateNodeAt alongside the other entry points it now covers.

Other places probably need the same update. Any other harness that builds a DatabaseImage, the query context support code, and the composite queries all read the side tables, and they need to move from the old fields to the pointer with a null check. With this in place, the fuzzer should catch three things. A null side-table pointer must give a clean error or an empty answer, never an invalid read. An out-of-range index passed to EvaluateNodeAt must fail without writing the leaf. And every walk must stay within its budget, whichever entry point started it.